The first frame preview in the video window comes out as a tiny picture. The label hasn't been laid out yet, so it has only a sliver of space. The preview should fill the space the label is allowed to take, so the user can actually read the region of the shown frame.

Right now previewCurrentFrame scales the on-screen region to the current size of Previewmagelabel, keeping the aspect ratio. The label gets its size from the pixmap it holds. Before the first preview it holds nothing, so the layout gives it only a sliver. The picture is fitted into that sliver, the label stays small, and the preview never grows. Using the current size is circular. I'll fit the picture into the room the label may take instead: its maximumSize, bounded to 500 x 100. The bound matters because maximumSize is probably the unbounded default unless it has been set somewhere, which still needs a look. Without the bound, a region could scale up to something enormous.

A test should check that the first preview gives a pixmap of reasonable size, within 500 x 100, and that it keeps the region's aspect ratio. It should also check that the picture's red content, as counted by redPixels, is still visible after smooth scaling. That helper's red threshold is being loosened alongside this, probably because smooth scaling blends the edge colours.